The boot-mode handshake that brings the simulated chip up to its programming state at 38400 bit/s is written out more than once. One test file keeps it as private helpers, and the flash persistence test repeats the same exchanges inline. Every test should share one definition, so a protocol change is made in a single place.

Today this test file defines Adjust and ToProgramming in its anonymous namespace. Adjust enters boot mode and exchanges 0x00 and then 0x55, expecting 0xE6. ToProgramming goes on through device select, clock mode and the new bit rate, switches the host to 38400, and finishes with 0x06, 0x40 and 0x43. The flash persistence test copies that whole sequence by hand because it cannot reach helpers local to another translation unit. I am moving both functions into the shared test header that already holds kSelectDevice, kSelectClockMode and kNewBitRate38400. There they become inline, so several test files can include the header without clashing definitions.

Since the helpers use ASSERT_EQ, that header now has to include gtest itself. ASSERT_EQ only returns from the helper, not from the calling test, so callers behave as they do now. It is still worth checking later whether they should test HasFatalFailure afterwards. The persistence test then calls ToProgramming in place of its inline steps. It should still pass unchanged, and the flash file it writes should still hold the block sent after programming.